Molecules read from a file and molecules that replace an object's own are centred and sized through separate code, and the point a molecule is mirrored on is worked out in yet another place. The three can drift apart. Reading, replacing and flipping should agree on the centre (heavy atoms, or the hydrogens when there are none), and callers should be able to choose how much of the cell an object fills.

Today ObjCenterReplaced calls ObjCenter, guards against a non-finite or near-zero radius itself, and scales the object to a fixed 0.45 of g_cellWidth. ObjFlip separately scans the atoms for a heavy one, without stopping at the first, and passes the result to MolTransforms::computeCentroid. ObjectSetScaleForCell repeats the same radius guard, and the reader keeps its own UsableRadius. The centre rule and the radius guard are each copied several times, so a change to one copy can miss the others.

I will give ObjCenterReplaced a share parameter defaulting to 0.45f, so current callers behave as before and the reader can use it for freshly read molecules. I will also pull the heavy-or-hydrogen centroid into a MolCentroid helper, declared in the header with forward declarations of Conformer and Point3D, and have ObjFlip use it, breaking at the first heavy atom. I am dropping the radius guards from ObjCenterReplaced and ObjectSetScaleForCell. That only holds if ObjCenter itself returns a usable radius for a single atom or for every atom sitting on the centroid, so I still need to check ObjCenter and make it return one if it does not. Tests should cover a one-atom molecule and a hydrogen-only molecule (finite scale, centred on the hydrogens), flipping a hydrogen-only 2D molecule, and a non-default share scaling in proportion.